An event handler on a thread component (OnStart, OnUpdate, OnTerminate) should be able to delete the component that fired it, as in a failed request freeing itself from its end event. Today doing so destroys the handler the component is still running, so the code after the delete touches freed state. Releasing from inside a handler should be supported.

In Start, UpdateTick and ThreadTerminated, TBMDThread already copies the shared m_lock and holds the worker through a local pointer (worker, keep), so the mutex and worker outlive a delete of this. The handler itself, though, is still called through the member (OnStart, OnUpdate, OnTerminate). If the callable deletes sender, the std::function it lives in is destroyed while its body still runs. Anything the lambda does after the delete, such as writing through its captures, then reads freed memory. The QPointer alive checks after the call only guard the component's own code, not the rest of the handler.

The fix follows the existing m_lock pattern: copy each handler into a local before calling it, so the copy and its captures live until the call returns. I do this at all three call sites, even OnUpdate, for consistency. A test should set OnTerminate to delete its sender and then write to captured flags, checking the flags are set and the QPointer is null. A second case deletes from OnStart, after which the worker should be told to stop and end. That case should pump briefly to see it finish cleanly.